When a sheet has a gap row, the walk only writes "End of Data" if no later row has its first column filled. A later row typed without its first cell is therefore treated as empty. The walk stops and marks the end above it, and that data goes unread with no warning. A run that follows any data in the walked columns should keep going, and an old marker left by an earlier run should not count as data.

Right now end_walk calls rows_follow only when the current row holds no data. rows_follow scans from the sheet's last used row back to just past the current row, and it only checks kDataColumn. So if a later row has values only in other walked columns, rows_follow returns false, mark_end_of_data fires, and those rows are silently skipped. The fix is to check every column from 1 to walked_columns, the same range end_walk already uses for the current row. That means rows_follow now needs walked_columns and the EndOfData location.

I need where.column because a previous run may have left "End of Data" in the marker column of some later row. If that cell counted as data, rows_follow would report data following, the walk would never end at the real gap, and a second run would behave differently from the first. So a non-empty cell in where.column is ignored when is_marker says it holds the marker text. Any other value in that column still counts. Tests should cover: a later row with only a non-first column filled, which must not end the walk; a stale marker alone below the gap, which must still end it; and a marker-column cell with other text, which must count as data.